In the data grids, column widths are set purely as a percentage of the grid's width. On a narrow window, or with long values, dates, amounts and periods get cut off, and so do the column headers. Columns with no percentage are never sized at all. Widths are also not rechecked when the rows are reloaded or when the grid is first shown. Every column should be at least wide enough for its header and the rows in view. A grid narrower than its columns should scroll sideways rather than truncate. The window's size should also be remembered.

Today SetPercentWidths takes the view width minus the scroll bar extent. It then gives each column with a positive percentage that fraction of the width. Columns whose percentage is zero, or that lie past the end of the percents vector, are left alone. Nothing stops a share from being smaller than its content. The ColumnPercentKeeper reapplies the widths only on a Resize event. A reload of the model with wider values never triggers a recalculation, and neither does the first show, which can happen before the final geometry is known.

The fix is to treat the percentage as a preferred width and content as a floor. I'll loop over the model's columnCount rather than over the percents vector and skip hidden columns. For each column I take the larger of header->sectionSizeFromContents(i).width() and view->sizeHintForColumn(i), plus a small margin. The margin is twice PM_FocusFrameHMargin plus a few pixels, so text isn't flush against the grid lines. The column gets whichever is bigger, its share or that needed width. Columns with no percentage end up at exactly their needed width. I considered switching the header to ResizeToContents mode, but that drops the proportional layout and gets expensive on large models. It also conflicts with the keeper, which sets widths explicitly. Keeping explicit widths with a minimum fits the existing design. When the sum exceeds the viewport, QTableView simply scrolls horizontally.

Since sizeHintForColumn depends on the rows, the keeper needs to react to data changes too. In its constructor I'll connect modelReset, rowsInserted and layoutChanged on the view's current model to a lambda that reruns SetPercentWidths. I'll also treat QEvent::Show like Resize. One edge case is a view with no model yet: SetPercentWidths must return early, and the connections are made only if a model exists. If the model is swapped later, the keeper won't follow it. That probably needs a look at how callers set models before ApplyColumnWidths. I'll also turn word wrap off in ApplyColumnWidths. With wrapping on, the size hint can be satisfied by wrapping onto several lines, which would defeat the "show whole" intent for dates and amounts.

Because grids can now push their window wider, ApplyColumnWidths should call ui::RememberWindowSize on view->window(). That helper comes from the window_size header I'm including. Then a user's resized window sticks across openings. I still need to confirm that calling it repeatedly for the same window is harmless, since several grids in one window each apply widths. <algorithm> is needed for std::max.

A test should build a grid with a narrow viewport and long cell values. It should check that each visible column is at least the larger of its header and content size hints, and that a column with zero percent gets a width. After a model reset with wider data, the widths should grow. Hidden columns must keep their state, and a model-less view must not crash.